With the software rasteriser, the game thread hands binned draws to the rasteriser's threads only once half a screen's worth of pixels is queued, or at present. In stretches of a frame that draw few pixels, such as small sprites and the HUD, or that do other work between draws, the rasteriser finishes what it was given and then sits idle while work piles up on the game thread. The rasteriser should be kept busy: when it has filled everything it was handed, a smaller batch should be handed over. The counters and the GL counters test should record and pin down this behaviour.

Today every draw in the GL device ends with `QueueForHandOver(pixels)`. When that returns true, once half a screen of pixels is queued, `glFlush()` hands the binned draws to the rasteriser. Presenting with deferred swaps also calls `glFlush()`. The base `Device` resets `queuedPixels_` and bumps `handOvers` before returning true. Between those points nothing is handed over. If the rasteriser drained the last batch long ago, its threads wait even though drawing is queued. The half-screen threshold exists because every hand-over costs a start and a finish on both sides. Lowering that threshold for every draw would spend that cost on every frame, even when the rasteriser is still busy.

So I want a second, cheaper rule that only applies when the renderer is dry. After each hand-over I place a `glFenceSync`. On later draws I poll it with `glClientWaitSync` and a zero timeout, which never blocks. If the fence has signalled and at least a 64th of the back buffer (`bbWidth_ * bbHeight_ / 64`) is queued, I hand over early. The 64th floor stops a dry renderer from triggering a flush on every tiny draw. The watch applies only with `deferSwaps_`, the software path, because a GPU manages its own queue and the fence would just add overhead.

The base `Device` needs a `QueuedPixels()` accessor and a `NoteDryHandOver()` that resets the queue and counts into a new `dryHandOvers` counter. That counter keeps these hand-overs apart from the regular `handOvers` count, so the existing assertions stay meaningful. Both the present path and the draw paths should go through one `HandOver()` helper, so the fence is always refreshed. The fence has to be deleted on swap, since the swap waits for everything anyway, and in the destructor, so no sync object leaks. Before the first hand-over there is no fence, and I treat that as dry.

The test must pin down both rules separately. The small quads before the whole-window draws currently total 64 × 16 = 1,024 pixels, which is exactly a 64th of a 256 × 256 window. Once the renderer is dry, that run could itself trigger a hand-over. I cut it to 60 quads, 960 pixels, so `afterSmall` stays 0 and the message says 960. The four whole-window draws still give four regular hand-overs. Then I call `d->Finish()` so the renderer is certainly dry, and draw one 32 × 32 quad, which is exactly a 64th.

That should produce a fifth `glFlush` and `dryHandOvers == 1`, while `handOvers` stays 4. The draw count becomes 65 and `drawnPixels` gains 32 × 32, with 60 × 16 in place of 64 × 16. The pixel readback is unchanged and still confirms that the handed-over draws were drawn.